Movie playback has two faults. Starting a movie that has just been opened always seeks back to the beginning and flushes the decoders. That is wasted work, and it can discard the packets already read while the file was probed. Restarting a movie that has already played leaves the old sound voice attached to the mixer. Separately, once no frame is pending, the player reports zero milliseconds until the next frame, so its loop spins instead of sleeping while it waits for the end. Playback should start cleanly, restart cleanly, and idle politely.
</reasoning_effort>

Right now `Start()` unconditionally calls `av_seek_frame` to the format's start time (or 0) with `AVSEEK_FLAG_BACKWARD` and flushes both codec contexts. On a file that `Open` has only just set up, the demuxer is already at the start. The packets read while finding the streams are probably queued for playback, so seeking there is redundant and may drop them. The seek only matters on a second start. That second start also has to deal with the sound: the current code never touches `voice`, so a restart would keep feeding or mixing the old `MovieSound`.

I'll add a `started` flag to the impl. It gets cleared in the reset path alongside `originMs` and `frameDurationMs`. `Start()` seeks, flushes, and swaps the voice only when the flag is already set, then sets it. To swap the voice, I remove the old one from the mixer and make a fresh `MovieSound`. I still need to check that later code in `Start` adds `voice` to the mixer again. Otherwise the new voice would never play. A cheaper fix would be to keep seeking every time. I'd rather not, because it costs a seek and a flush on every first play and risks losing the probed packets.

`MsUntilNextFrame` currently returns 0 both when there is no format and when no frame is pending. The second case is where the caller busy-loops. When no frame is pending, the last picture is up and we are only waiting for the end or for the sound to finish. A short sleep of `kMaxSleepMs` cannot miss that. Tests should check that a first start does not seek, that a restart replays from the beginning with a new voice, and that the idle wait is nonzero.